The wire helpers that read and write the table's disc positions call the game library's exports directly, so the front end cannot run them against a recorded library in tests. Table positions should reach the game library only through its interface, leaving this file as pure wire logic.

Today this file pulls in vexlib/exports.h and defines ReadTablePositions and WriteTablePositions. They loop over discs 1 through wire::kSyncedDiscs and pack GetDiscoX/GetDiscoZ into even and odd slots of wire::Positions, or unpack them with SetDiscoX/SetDiscoZ. The GameLibrary interface already has ReadPositions and WritePositions, and the recording test library implements them. So these free functions are probably now only a route around that interface. I will delete them and the include and keep CountDifferingDiscs, which only compares two Positions. The other route would be to keep them as thin wrappers, but that keeps the hard link to the library in code that should stay pure.

The same disc-to-slot packing has to live in the real GameLibrary implementation, so its slot order matches what peers encode. I still need to check every caller of the old functions, probably the sync and verify paths, and move them to library.ReadPositions and WritePositions. The header declarations need a look too. Tests should confirm that a sync writes through the library and that compare and verify read from it.